Reading a file through a snapshot view returns whatever its source file holds now, because a snapshot keeps only its catalog and not the bytes. When the source has changed since the snapshot was taken, the reader gets content whose size no longer matches what stat on the same path reports, and nothing explains the mismatch. A reader in that situation should be told plainly, through the usual event sink, which snapshot and path are affected. The warning should also give the size the snapshot recorded, the size actually read, and when the snapshot was taken, so the discrepancy can be understood.

Right now `SnapshotWorkspace::read_bytes` looks up the catalog entry, reads from `source_path`, wraps any read failure with the quoted source path, and returns whatever bytes came back. The entry carries `metadata.size_bytes` from when the snapshot was recorded. `stat` answers from that catalog, so a source that has grown or shrunk since then produces a read that disagrees with the stat. The disagreement is silent. I can't make the read return the old bytes, since they aren't kept. What I can do is detect the mismatch and say so.

On a successful read whose size differs from the recorded size, I'll emit a Warn-level event on the environment's sink under "brindlex::backend". I'll put it in a private helper, `warn_read_differs`, declared in the header, so `read_bytes` stays short. The message names the quoted snapshot name, the virtual path, the recorded size, the snapshot time, the quoted source path, and the size read. The path, the recorded size, the size read and the snapshot time also go out as structured fields. For the time I'll use the stamp's `mtime_ns` if there is a stamp, otherwise "unknown". That needs a small UTC formatter using `gmtime_r` and `strftime`, which means including `<ctime>`. If `gmtime_r` fails, it returns an empty string instead of garbage.

Comparing size only is a deliberate limit. A source rewritten in place at the same length passes without a warning. Hashing every read would cost far more, and size is what a stat-versus-read disagreement actually exposes. The read still returns the bytes. This is a warning, not an error, so existing callers keep working. Failed reads go through the existing error path and never reach the check.

A test should give a snapshot entry whose source has since changed length and check for exactly one Warn event carrying `recorded_size`, `read_size`, `path` and `snapshot_time`. It should also check that an unchanged source emits nothing, and that a snapshot without a stamp reports "unknown".